Every fuzz harness spells out its own fopen/fwrite/fclose block to put the fuzzer's bytes into a temp file before parsing it. That is repeated boilerplate across many harnesses. I want the harnesses to share one way of writing fuzz input to disk, so each entry point reads as setup plus the real checks.

Right now this index harness builds a temp folder once. On every input it opens folder + "/index.ind" in binary write mode, writes the raw bytes and closes the file. If the open fails it goes on silently. The keyed-file, tutorial, profile, quiz and path-map harnesses all carry the same block. I'll add a writeFile helper to the shared fuzz_temp.h next to tempPath. It takes a path and a std::string_view, so callers with a string_view (path map) or a std::string (quiz) pass it straight in. Raw byte callers wrap data and size after a reinterpret_cast to const char*.

While editing I'll move the fuzz_temp.h include into alphabetical order after the content headers. The helper should write exactly size bytes, including embedded NULs and zero-length input, and should truncate any earlier content. Each harness should behave the same as before on a corpus replay. The helper's handling of an open failure still needs a look; it should probably stay silent as it is today.